The thumbnail cache tests each carry their own private helpers for making seeded noise images, comparing bitmaps and reading a file back as text, and other test files repeat near-identical copies under different names. The copies have drifted apart: the cache tests' noise leaves palette images with a default palette, and their comparison reports only pass or fail. The cache tests should use the project's shared test image and temp-folder support, so every suite builds and compares images the same way. A failed read-back should then say where the images differ, and palette contents should be checked too.

Today the cache test file defines `pattern(w, h, pf, seed)`, which fills every byte of every stride with `mt19937` output, padding included. It also defines `sameRaster`, which checks size and format and then compares `pixel(x, y)` one pixel at a time, and `readText`, which slurps a file into a string. It takes `TempTree` from a header under the browse tests. The thumbnail tests hold their own `noise`, `samePixels`, `bytesOf`, `writeBytes` and `saveBmp`, and the rotate tests hold another `randomBitmap` and `sameBytes`. That is the same job done three ways, with three argument orders.

I want one shared header in the testing namespace that makes and compares test images, and `TempTree` moved next to it. Both are included, and the file switches to `using namespace korvel::testing`. The helpers here then become calls to `randomBitmap(pf, w, h, seed)`. Note the format now comes first, so each call has to be reordered carefully and the width and height must not get swapped. `sameRaster` becomes `byteDifference`, and `readText` becomes `readFile`. I still need to confirm that `readFile` exists in the testing support with the same string-returning behaviour. The `"left by a crashed run"` and `"precious"` checks, and the `good` snapshot in the damaged-bytes test, depend on that.

I could keep a pixel-value comparison, either `pixelDifference` or a port of `sameRaster`. But the cache should hand back exactly what it stored, so the byte-level comparison is the right strength. It compares format, stored row bytes including padding, and the palette. It is stricter than `sameRaster`, which ignored padding and never looked at the palette. Because it returns a string naming the first difference, `EXPECT_EQ(byteDifference(back, images[k]), "")` prints that difference on failure. The bare `EXPECT_TRUE` gave nothing.

The stricter check changes what the inputs must look like. The shared generator writes through `setRawPixel`, so padding bits past the last pixel are probably left as the constructor made them rather than random. That matters for the 13-pixel 4-bit and 17-pixel 1-bit images, whose rows end mid-byte. For palette formats it sets a random palette before writing pixels, so the 8-, 4- and 1-bit images now carry a non-default palette. The read-back now also proves the cache keeps palettes intact. If it does not, this test should fail, and that is a real finding, not a test artefact. The images differ from the old ones even with the same seeds. Nothing hard-codes the old pixel values, though. Offsets are accumulated from `cache.size()` after each append, so the test does not depend on the old data.

In the damaged-bytes test, the mutants are derived from the bytes actually written. New image contents simply give a different, equally valid starting file. The rollback test's `before` size is likewise measured rather than fixed. The 80×60 24-bit first image and the 60×80 24-bit image that is appended after truncation keep their dimensions.

Beyond this file, the thumbnail and rotate tests need the same move. Their `noise` becomes `randomBitmap(pf24bit, ...)` and `samePixels` becomes `pixelDifference`. The rotate test's rng-first `randomBitmap` becomes the shared one seeded with `rng()`. Every include of the old `TempTree` path must follow the move. Headers this file pulled in only for the deleted helpers, such as `<random>` or `<fstream>`, may now be unneeded. `lstatOf` stays local, since it is specific to this file. The tests themselves should pin down the same behaviour as before: exact round-trip at each recorded offset, rejection of offsets that do not start an image, rollback to the prior size on a failed write, and a clean start after truncation. All of this is now judged byte for byte, palette included.